Adding inverses to an HMD calibration file reads the file, computes inverses for both eyes, then writes the whole configuration back. If a calibration or another inverse run on the same file finishes in the meantime, its result is silently overwritten with the stale copy. Runs on the same file should take turns, so that each run starts from the latest contents and no one's work is lost.

Today addInverses calls loadHeadsetConfig into a local HeadsetConfig, loops over both eyes building inverses, and then calls saveHeadsetConfig on the same path. The save is atomic, so the file is never torn. But nothing stops another process from saving between our load and our save, and we then overwrite its result with our older copy. The bit-code calibration command has the same read–modify–write shape, and it is moving to updateHeadsetConfig from headset_config_update.h. That helper reads the file under its lock, applies a callback, and saves only if the callback returns true. I want addInverses to go through the same path rather than adding its own locking.

So I pull the per-eye loop into an anonymous-namespace function, addInverseToEachEye(HeadsetConfig&). It keeps the InverseCheck built from eye_target_width_in_pixels and returns false on the first eye that fails. The public function keeps its opening message and the final "Saved" line and hands the path and the callback to updateHeadsetConfig. I drop the local read and write error messages. saveHeadsetConfig now prints its own line when the replace fails. I still need to check that updateHeadsetConfig reports a failed read as clearly as the old "Could not read HMD JSON file" line did. The file must stay untouched when an eye fails. The header comment should also say that runs take turns. Tests should pin down that a failing eye leaves the file unchanged, and that the revision still rises by one on success.